A board name is meant to hold 255 characters, and the rename dialog counts characters. However, saving the boards cuts names at 255 bytes, so a long name with accented letters or emoji loses characters after a restart. Names should keep all 255 characters through saving and loading.

Today the limit is applied in three inconsistent ways. RenameBoard cuts the dialog result with its own inline loop that counts UTF-8 characters up to TBoardData::MaxName. FitName in the board writer cuts at MaxName bytes, stepping back over continuation bytes. ReadBoard passes MaxName to read.Text, probably as a byte limit. So 200 two-byte characters pass the dialog but come back as 254 bytes.

Another file already has a local FirstCharacters that does exactly this character cut. I will move it into foundation/Text, write it with the same loop that RenameBoard uses, and call it from both RenameBoard and FitName. That keeps the dialog and the file agreeing by construction, rather than leaving three copies. The reader then needs a byte bound, so I will add MaxNameBytes as four bytes for each of the MaxName characters. A stray invalid byte still counts as one character. Tests should check that 200 two-byte characters survive whole, that 300 four-byte characters come back as exactly 255 without splitting one, and that a 1021-byte name is refused.